The literal prediction test harness still takes the stock list as raw semicolon-joined lines and returns its two rankings as row texts. The rest of the code now works with a typed stock list. The harness should take that list and report each ranking as the ordered stock indices, so tests compare orderings directly.

Today RunLiteralPrediction takes the code list as Lines. It reads the picked stock's code by taking field 0 of the picked line with StrToIntDef. It collects ranking20 and ranking100 as full row texts in the output. InsertRow finds the ordering rate by pulling a numbered field back out of each stored row. Other places now take the typed StockList, including StockCountText, FillStockChooser, the update run that saves through StockListLines, and PickedStockRunnable. So this header should take StockList as well, and the picked-code check should use ParseStockCode the way PickedStockRunnable does. A code that does not parse, or that parses below 1, counts as skipped.

For the rankings I keep a private row that holds the index, the text and the rate text. InsertRow compares against the stored rate text instead of splitting rows apart again. The output then gives only the indices. The semantics have to stay the same: ties still go after equals, and a picked index out of range still fails with the out-of-range error. A test should pin both the index order and the skipped case for a code that does not parse.